When the program closes itself without asking, for example because a filter chain fails or a task's run takes over, it also switches to unattended mode. From then on its remaining messages go to standard error instead of being shown. That is right for a logout or kill signal, where nobody may be there to click. For a close the program decides on itself, the user is still at the screen and should see those messages. Only the termination path should be unattended.

Today Tfrmmain::CloseWithoutAsking does two jobs. It marks closingWithoutAsking_ and calls SetUnattended(true), which routes anything still to be said to standard error and turns off message boxes. It then defers itself every 50 ms while RejectModalWindows() reports open windows or FStopping is set. The termination-signal handler in RunProgram calls it, and so do the program's own closes, such as a failed filter chain or a task's run taking over. The unattended switch is only justified for logout or kill, but every caller gets it, so a self-decided close hides its messages from a user who is sitting there.

I want to split the termination intent from the close mechanics. A new EndForTermination sets unattended and then calls CloseWithoutAsking. CloseWithoutAsking keeps the modal rejection and the wait for a stop under way, and no longer touches the unattended state. I prefer this to passing a flag into CloseWithoutAsking because it re-queues itself through QTimer::singleShot, and a flag would have to be carried through that lambda. Setting unattended once, before the first attempt, covers every retry anyway. The TerminationSignals connection in RunProgram switches to EndForTermination, and the header documents both methods.

The tests should pin down both sides. Termination via EndForTermination still completes the recording, shows nothing and leaves Unattended() true. The test resets that global afterwards so later tests aren't affected. A plain CloseWithoutAsking leaves Unattended() false. The open-dialog termination test should drive EndForTermination, since that is the real termination path. The test file needs the message service header to reach Unattended and SetUnattended.